The Windows Results window works out on its own which rows the list has, how members are sorted within a group, what each cell says, and which tabs are offered. The Linux window makes the same choices separately, so the two drift apart in headings, texts, sort order and when the Similar tab appears. The rows, columns, sorting, cell texts and tabs should be decided once, in portable code both windows share. Windows should keep only drawing and input. The list filter should also be presented as what it is: a filter on paths.

Right now the window keeps one app::ResultsModel per kind of group in models_, plus model_ for the one on show. It holds its own copies of result_ and similar_, and keeps the tab order in a private Tab enum in tabs_. For the list it keeps rows_, where each entry is a member's place in the model or -(g + 1) for group g, and firstRow_, the first row of each group on show. It sorts with sortColumn_ and sortAscending_ through SortedMembers. The implementation file builds the column headings, file and folder splitting, the local-time text and the Similar tab's mode line itself. The Qt window has its own tree model, filter model and elide delegate for the same job. That duplication is why the two windows drift.

My plan is to wrap each model in an app::ResultTable, which owns the rows, sort state and cell texts, and to put an app::ResultTabs over both models, which decides the tabs and their titles. The window then has tables_[2], with table_ pointing at the one on show and model_ kept as that table's Model(). CanUndo asks each table's model. The window becomes an app::ResultTabsView, and ShowTabs stores tabList_ and tabTitles_ for the tab control. The Qt window probably implements the same view, since it will show the same tabs. I could instead keep rows_ in the window and only share the text helpers. But then sorting, group visibility and the mapping from rows to members would still be decided twice, and that mapping is where the two windows disagree most.

A table needs a way to tell the window its rows changed. I'll give each table a small TableBinding that implements app::ResultTableView, with RowsChanged and GroupChanged and a back pointer plus its index. It should act only while its table is the one shown, so that a mark or Undo on the hidden list doesn't refill the visible one. Moves still run through one MoveWorkflow per model, and their callbacks name a model, not a table, so I'll add TableOf(model) to map back.

Because the table already knows every cell's text, the list view can become virtual. Cells are asked for through LVN_GETDISPINFO, answered by CellText and FillCell, and dispatched in ShowListNotice together with clicks and keys. That needs commctrl.h in the header for LVITEMW. The column widths stay in the window, indexed by app::ResultColumn. A static_assert should tie their count to app::kResultColumnCount and the resource column ids to the enum, so a column added in portable code can't silently misalign the Win32 list. Sort arrows now come from the table's sort state through ShowSortArrows. The filling_ guard stays, because setting boxes from the table must not read as user clicks.

The edge cases to watch are the Similar tab's rules. It appears when the search looked for similar patches, and also when an earlier move can still be undone. Its results can be outdated. The path filters and marks are emptied on ShowResult, but Undo's journals must survive. tab_ starts at Duplicates, and if the tab list shrinks, ShowTab must not be left pointing at a tab that is gone. Renaming the filter to a path filter touches the resource ids, which are now IDC_RESULTS_PATH_FILTER and its label, and the comments.

Tests belong at the app level, where no window is needed. They should pin the row order with groups and members under each sort column and direction, hidden groups under a path filter, cell texts including the distance and content columns on the Similar side, and the tab list and titles for a result with no similar search, with one, with an outdated one, and with a pending Undo. On Windows, a check that a virtual row's box matches the model's mark after a refused mark is worth keeping.